Scripts written on Windows name their unit files with backslashes and in whatever letter case they like, for example `uses 'Script\Otchety.pas'`. On Linux these files are not found, and compilation fails with "File not found". Loading should accept both separators and ignore case in the file name, so these projects run unchanged.

The loader builds its candidates by joining each search directory (the base directory first, then includePaths) with the name exactly as the script wrote it. It then reads the first candidate for which QFileInfo reports a file. A backslash is an ordinary character in a POSIX file name, so `Script\x.pas` never resolves. A name whose case differs from the file on disk also fails on a case-sensitive filesystem. I first normalise every backslash in the name to a forward slash, before the absolute check and the joining, so both use the normalised form. When a candidate is not an exact match, I list its directory for entries whose name matches the file name ignoring case, and take the first one returned under name ordering.

This only repairs case in the last path component; directory components still have to match exactly. That is probably acceptable, but it is worth noting. The entryList pattern treats wildcard characters in the name as patterns, which is a possible edge case. An exact match is still preferred within each directory, because the directory scan only runs when that candidate's exact name fails. Tests should cover a backslash path and a differently cased file name resolving to the right unit.